Every tree item allocates its column text list and main cell style separately on the heap, and linking a child with its subtree into the tree's flat item list is done one insert at a time. Large trees should build faster and use less memory, with identical behaviour.

Today each TGtTreeItem holds columnText_ as a unique_ptr to a TStringList and mainStyle_ as a unique_ptr to a TGtCellStyle. The constructor allocates both, even though every item needs them for its whole life. That is two extra heap allocations per item, plus an indirection on every access. I am making both plain members and will change every access site to match. Here that means StreamData, TakeStreamData, and the write helper in WriteData, which will take &mainStyle_. Elsewhere it means CellText, CellStyle (which now returns a const pointer) and AddStyle.

I am not using lazy allocation, because the item always reads the main style and the column text. The OnChange lambda captures this, and the main style needs its owner pointer, so the header must build mainStyle_ with this. The item also probably has to stay non-copyable; that needs a look. In LinkChild, a leaf child is inserted alone, and a subtree goes in as one block. A test should round-trip column text and main style through streaming, check that CellStyle falls back to the main style, and check the flat order after linking a subtree in the middle.